When a playlist fails to save, the error message should say plainly why the write failed, for example a full disk or a read-only folder. It should read the same as the messages shown for failed project and CSV saves. The old playlist file must still be left untouched when the write fails.

Today WriteLVPlaylistBytes builds the bytes with LVPlaylistBytes and writes them through a QSaveFile. It opens the file, writes, and commits. If any step fails, it hands file.errorString() back through the error pointer. That string is Qt's raw device text, which varies by step and platform. The project save and the CSV overwrite now go through the shared atomic-file code, which records a FileWriteFailure, so the playlist would report failures differently from them.

I'll replace the QSaveFile sequence with WriteFileAtomically(filePath, bytes, &failure). When it fails, I'll fill *error from WriteFailureReason(failure). I'll keep the bool return and the optional error pointer so callers stay as they are. The QSaveFile include goes. A test should make the target folder unwritable and check three things: the call returns false, the error text is non-empty, and an existing playlist file keeps its old contents. A second test should check that a null error pointer does not crash.